The main window offers six tabs (Channels, Header, GPS, Control, Temperatures, FFT), but it has no spectrogram view. Users want to see a channel's spectrum over time and not only a single FFT snapshot. Add a Spectrogram tab after FFT. It should be reachable by mouse, by its Alt accelerator, and by a bare P keypress, the same way the other tabs work.

Today TMainForm::BuildControls creates six pages, gives each an object name such as "FFTSheet", collects them in pages_ and adds them to PageControl with their captions. The TTab enum and the TabKeys table in FormKeyDown list the same six, so every tab appears in several places at once. I'm adding a seventh page, TSpectrogramPage, built from model_ and the RefreshActivePage callback, and placing it last. That way the existing tab indices keep their values, and TabCount and the tab-key lookup grow without trouble. C, H, G, O, T and F are already taken, so the hotkey and the underlined accelerator both become P, and the caption is "S&pectrogram". I'll also update the header comment, the accessor, the forward declaration and the member.

The main form test currently expects exactly six pages with fixed names and captions. It should now expect 7 pages, with "SpectrogramSheet" and "S&pectrogram" at index 6, so that the order, the object names and the captions are all pinned down. A keypress test for P would also be worth having.